The receive exercise window ("Modtag") only ever plays a clean signal. Learners who want to practise copying under real band conditions cannot add noise, fading, QRM or QRN to an attempt. The window should let the user pick conditions, either from presets or set one by one, and remember that choice between sessions. Those conditions should be heard over the attempt and should no longer apply to the engine once the attempt ends. Each history row should record the conditions used. The attempt's sound, conditions included, should also be savable to a sound file.

Today frmModtag sends through the main window's transmitter with a clean signal. Its history table has eleven columns, ending at "Tegn", and its button column runs Start, Stop, Ret, Øv fejlene, Luk. Nothing in the window knows about band conditions, although the engine has a BandConditions type. The command-line sender is gaining the same ability: playOnDevice prepares a BandConditions from a Conditions value before the first fill, and renderToFile takes a conditions argument. So the need is mainly to bring this into the exercise window.

I am giving the dialog a ConditionsBox, grpForhold, placed between the top row and the tabs and loaded from settings::loadConditions. The store comes from an openStore member that defaults to settings::openUserStore, which lets a test point it at a temporary ini file. I am using an injectable opener rather than reading global settings directly so the test does not touch the user's real store. The dialog also owns a band::BandConditions member, m_band, for the current attempt. The engine probably holds only a pointer to it, so it has to live as long as the attempt and be detached when sendingEnded runs. A "Gem lyd..." button backed by an AudioExport helper is added, and the destructor is declared explicitly. The tab order runs from the buttons through each control in the box and then to the tabs.

The history gains a "Forhold" column. In the CSV a clean attempt ends with an empty field, and an attempt with conditions writes its replay options, including the seed. The test should pin down the following: the preset is stored, the silent samples are gone while the attempt plays, they return after it ends, and the row carries the options.